Clicking a radio button in the in-memory window unchecks the other members of its group. That works, but the memory backend finds the group with its own private scan. The rule for which group a button belongs to should live with the dialog template, so every backend checks the same group, whichever member is clicked.

Today MemoryWindow::Click handles a radio button by walking dialog_.controls. Each control that has kGroup becomes the candidate start, and the walk stops at the clicked id. It then passes that start to dialog_.RadioGroup and checks only the clicked member. The logic is correct, but it is inline in one backend. RadioGroup itself only accepts the first id of a group, so any other backend would have to copy this scan or get it subtly wrong. I'll move the scan onto DialogTemplate as RadioGroupOf(id), documented beside RadioGroup, and have Click call it. Click keeps the same behaviour and still sends Message::Command afterwards. Other backends probably want the same call and still need a look.

Edge cases for the test: asking from the first member and from the last member must give the whole group. A second group must resolve separately. A non-radio control such as an edit should yield an empty list, which follows from RadioGroup's documented behaviour.